When the command-line frame calculation (kjpj-calc) reads a data file that has fields it cannot read cleanly, it says nothing about them. It calculates anyway and writes the report, so a mistyped or shifted field can pass unnoticed into the results. Any field the data check cannot read cleanly should appear as a warning on standard error. Users who run it from scripts also want a `--strict` option: with it, any such warning should make the run stop with exit code 1 before it calculates or writes a single file.

Right now, after the options are parsed, main sets the working root and hands the request straight to kj::runCalculation. A kj::Failure is caught, printed to standard error and turned into exit code 1. Fields that parse but are doubtful never reach the user. The data check in analysis/data_check.h already exists. The fuzz harness calls kj::checkFrameFile on the whole file text, and the main window uses the same check before its calculation. So the command-line tool only has to call that check, not build one of its own.

I'll read the data file with kj::readTextFile(kj::slotPath(req.dataName), req.dataName) and pass the text to checkFrameFile. Each message is printed as "警告: ..." on stderr, and the calculation goes ahead as before. With --strict and a non-empty list, I print the file name and the warning count, say that nothing was calculated or written, and return 1. The usage text says that options which cannot be used are refused before any file is read or written. The check now reads the data file, so kj::parseDesignOptions(req.design) has to run first to keep that promise. If runCalculation already parses the options, this is a second call that costs nothing. Running the check inside the existing try block means an unreadable file, or a Failure thrown by the check, comes out through the usual path as message and exit 1. Adding "--strict" is a plain flag with no argument, so `need` is not called. The usage text gets the option, the line saying warnings go to stderr, and the flag in the English synopsis.

I keep the default as warn-and-continue, not refuse. Existing files that the calculation already accepts must keep working, and a warning is advice, not an error. The window also goes on after showing warnings. The check reads the file once more before runCalculation reads it again. That is cheap, and it leaves the calculation code alone.

Tests should pin down these cases. A clean file gives no "警告" lines, exit 0, and the same outputs as now. A file with one doubtful field gives the warning on stderr and still exit 0 with the report written. The same file with --strict gives exit 1, the count message, and no report or JSON file created. A bad option such as --code with a wrong value is still refused before the data file is touched, even when the data file is missing.